The relay server lets a single connection hold a serving thread for as long as it likes. A client that connects and never sends its greeting is one case. So is a client that starts a request and stops partway, and one that stops reading its replies. Any of these can quietly exhaust the server. I want each connection to be bounded. The greeting must arrive within a few seconds, and a request that has begun must arrive whole within a set time. Replies must be taken within that same time. Clients that are idle between requests should be left alone. The number of greeted clients served at once should have a cap, and refusals and time-outs should be logged with readable reasons.

Right now ServeConnection reads the greeting with a blocking ReadGreeting and then loops on reader.Next(frame) with no bound at all. It hands the client's name to a single callback that can only observe it. A client that stays silent, or sends half a header, keeps the thread blocked forever. So does a client whose socket buffer fills because it never reads, which makes WriteAll block. There is also no place for the caller to refuse a client, so a cap on served clients can't be enforced at the point where it matters. That point is after the greeting, so silent connections can't take up slots.

I'll replace the callback parameter with two structs. ConnectionSettings carries a greeting time-out, a request time-out and the OpenPolicy, which now goes through to CommandRunner. ConnectionEvents carries an onGreeting that returns false together with a refusal string, plus an onNotice for log lines that CommandRunner reports through outcome.notice. On the read side, the frame reader gets a bounded Next(frame, firstByte, whole) and a kTimedOut status. I pick the first-byte bound per iteration. It is unbounded (negative) when pairer.Pending() is zero, because a client idling between requests is legitimate. It is the request time-out when a name frame is waiting for its arguments, because then the request has already begun. The whole frame always gets the request time-out. A simpler single read time-out would disconnect idle clients, and that is exactly what I don't want. For the greeting, ReadGreeting takes the greeting time-out.

The send side doesn't go through the reader. Rather than polling for writability inside WriteAll, I plan to have the server set SO_SNDTIMEO on the accepted socket to the request time-out. When WriteAll fails, I check errno for EAGAIN or EWOULDBLOCK and report "reply not taken within N s" instead of "send failed". That needs cerrno. It also depends on WriteAll leaving errno as set by the failing send, which I still need to check. Messages give times through a small Seconds helper that truncates milliseconds to whole seconds. The timed-out greeting gets its own message, separate from ReadFailure. ReadFailure still gets a kTimedOut case so the switch stays exhaustive.

Other pieces have to move too. The header declares the new structs, with defaults of 5 s for the greeting and 60 s for a request. The server's Clients class holds a reference to the settings and a maxServed limit, and counts served slots atomically in onGreeting. It releases a slot on disconnect only if the client took one. The socket tuning sets the send time-out, TCP_NODELAY and keepalive, so a peer that vanishes silently is eventually noticed even while idle. Every caller of ServeConnection has to be updated.

The tests should pin down the reader's bounds. With nothing sent and the first byte bounded, the read times out. Half a header or half a text times out even when the first byte is unbounded. A whole frame reads fine under a bound. A partial greeting times out. Each case should finish well inside a couple of seconds, so a regression to blocking shows up as a failure and not a hang.